An AVI copy that stops exactly between two pictures, before its index, opens as if it were complete. Every packet left in it is whole, and only the frame count in the header shows that pictures are missing. Such a file should be refused with the same "damaged" message as the other truncated copies, so that users do not work on a silently shortened video.

`indexFrames` decides whether the header listed frames by reading `avformat_index_get_entries_count(stream)` when it starts. When the list is empty (an AVI cut before its index), it compares `stream->nb_frames` with the frames it read and refuses the file if some are missing. By that point, though, `VideoFile::open` has already called `avformat_find_stream_info`, which reads packets, and reading adds entries to the stream's index. So an AVI without its index reaches `indexFrames` with a non-zero count and skips the check. A cut in the middle of a packet is still caught by the other damage checks, which is probably why the existing "AVI cut" case passes. A cut on a chunk boundary leaves only the count to go on, and it gets through.

My fix is to record each stream's entry count in `open` before `avformat_find_stream_info` runs. I then pass the chosen stream's count to `indexFrames` as `headerFrames` and use it for the `nb_frames` comparison. The loop that looks for entries lying past the end of the file can keep reading the live count, since it has to check every entry. For the test, I build an MJPEG AVI, find the 20th "00dc" chunk marker, resize the file to that offset, and expect the damaged message. Reusing the "cut avi" prefix keeps the codec choice shared with the existing case.